In the frame browser, a damaged frame file (empty or cut short) is still decoded, so its tile can show half a picture next to its reason. A tile should show only the reason for such a frame. Also, a frame with no thumbnail should be read once, not again every time the grid asks for it.

Today `FramesModel::LookAt` reads the bytes and gets one trouble string from `FrameTrouble`. It then decodes the bytes into a thumbnail whatever the trouble is. A truncated JPEG can decode into a partial image, and that picture says less than "cut short". `Take` caches a thumbnail only when it is not null. So a frame with no picture never reaches `m_thumbnails`, and it is probably looked at again whenever its row is requested.

`LookAt` needs to tell damage apart from a merely bad picture. Only damage should stop the decode: a nearly black frame still decodes fine and is worth showing. One optional string cannot carry that difference, and parsing the message text would be fragile. So the judge should return damage and picture trouble separately, with a combined trouble for display, and its callers move to the new name. In `Take` I insert the image even when it is null. A null image's `sizeInBytes` is 0, and the existing `std::max` with 1 keeps the cost at least 1. An unreadable file ("cannot be read") is cached the same way. I need to check that `data()` shows the trouble text when the cached image is null.

Tests should pin down three things. A cut-short file gives a null thumbnail with trouble "cut short". A nearly black frame keeps its thumbnail and its trouble. A damaged row is not looked at a second time.